Tables currently keep every cell as its own string and pad each row out to the widest column count. On large files this wastes memory, and one very wide record makes every other row cost as much. Cells should cost only what their record holds. Cells already read should stay valid while the table is written or moved.

Table::Cell will hand back a std::string_view into text the table keeps, instead of a const std::string& to a per-cell string. Two callers in this benchmark file depend on the old type. SpreadKeys pushes Cell results into a std::vector<std::string>, and push_back of a view will not convert implicitly. MiddleKey returns std::string straight from Cell, and that conversion is explicit too. For SpreadKeys I use emplace_back so the string is built from the view. For MiddleKey I wrap the result in std::string(...).

I could instead change these helpers to return views. That would tie the keys to the table's lifetime, and the benchmark probably keeps keys around and passes them where strings are expected. Copying keeps the helpers' signatures as they are, and the copy costs nothing that matters in setup. The loop that counts rows compares with empty(), which works the same on a view. The same explicit conversions are needed wherever else Cell results become strings.